When the realtime socket drops in the middle of a voice memo and, on reconnecting, the service no longer accepts the device's sign-in, the ending is hard to follow. The user should get one notification, titled as a sign-out, whose body is whole sentences: Brinvo is no longer signed in, where to sign in again, that the words transcribed so far were saved to the history, and where the audio was saved. There should be no separate "Recording stopped" notice, and the words should land in the history exactly once. A user who was signed out mid-memo needs to know what was kept.

The signed-out desktop tests already drive the real program against a fake service that stops accepting the device token. They check that a refused socket at the start of a recording signs the program out and tells the user once. They do not cover a memo that already has words when the refusal comes. That is the case where the sign-out, the saved transcript and the preserved audio meet. Alongside this I am reworking how the service lands a memo and tells its ending, and the unit cases for each kind of ending check single notifications in whole sentences. I want the same promise checked end to end, through a real reconnect.

The scenario runs like this. I start signed in and press the voice shortcut. I wait until more than 2 × 48000 bytes of audio have reached the fake socket, so a real spool exists. Then I send a completed transcription event with a known phrase. To make the reconnect fail, I change the bearer the fake accepts and close the connection with 1011 "restarting". The client will reconnect and be refused with 401. After that, the existing expectSignedOutAndToldOnce check applies. I also compare the count of "Recording stopped" notifications before and after, because a failure path that also posts its own ending would tell the user twice.

The exact wording is the point, so I read the body from the notification history rather than trusting a count. The history outlives a test case. I parse the JSON, walk its groups and entries, and take the entry with the highest id whose summary equals VeskelAccount::rejectedTitle. Each field sits under a "data" key, so a small helper keeps the loop readable. The body must start with the sign-out sentences plus "The words transcribed so far were saved to the history. The audio was saved to ". It must end in ".wav." Checking only a prefix and suffix keeps the test independent of the recordings folder. I also cut the path out of the body, dropping the final full stop, and check that the file exists. A message that names a missing file would be worse than none.

Last, the store. The transcript must be saved once. If the failure path and the landing path both write it, there would be duplicates. I open a ProgramStore, fetch recent audio transcripts, and count the records whose text equals the phrase. Because the store also outlives a case, I use a phrase that is unlikely to appear elsewhere and expect exactly one record.

This needs QFile, QJsonDocument, QJsonArray and std::count_if. Timeouts stay at the 20000 ms already used in the file. Whether the service currently merges these sentences, or posts them separately, is what this test exercises against the reworked ending code.